The settings screen, like several other screens, works out where its list starts below the navigation bar by hand, using a hard-coded 64-point offset. Every screen should place its content under the bars the same way, from one shared definition, so the layout stays consistent and can be changed in a single place.

Right now SettingViewController::viewDidLoad builds tableView_ with a rect that has a literal 64 at the top. The height is the view's bounds minus 64, and the width is the full bounds width. FontSizeViewController, SoftShareViewController, the two exam web view controllers and the account form's content box repeat the same expression. That is duplication: one copy can drift and the others will not follow. The shared screen-kit header now offers contentFrame(view, bottom), which gives 0, kBarsHeight, width, height − kBarsHeight − bottom. I use it here with the default bottom. I'm assuming that default is zero, which I should confirm in the header. I'm also assuming kBarsHeight equals 64.

For this file, the change is to include ScreenKit.h and swap the frame expression. The autoresizing mask, the identifier and makeCells stay exactly as they are. The sibling screens get the same swap. A layout test should pin down that settingTable's frame is unchanged: it starts at y = 64, spans the full width, and its height is the view height minus 64.